The per-sample path of the reverb's comb filtering does avoidable work. Before the combs run, every piece zero-fills both left and right comb-sum buffers. The four- and five-comb paths then load those zeros back for each sample just to add to them. The small helpers that read the modulation LFO and step the modulated comb are also not reliably inlined into their loops. This cost applies to every block of audio. The output should stay exactly the same, sample for sample, while the wasted work goes away. The build should also stay free of warnings in the affected code.

Right now `processPiece` clears `accLeft` and `accRight` over `4 * n` floats, then hands them to the `runCombs` dispatcher. For five or four combs it calls the matching template once, and that template adds every comb into one running `sum` per sample. It seeds that `sum` with `VecX4::load (acc + 4 * (i + t))`. So in the common case the buffer is written with zeros only so the inner loop can read them straight back. That means one extra pass over the buffer and one extra load per sample, which is pure overhead. For any other count the dispatcher calls `runCombs<1>` once per comb, and there the accumulate-into-`acc` behaviour is really needed, because each call builds on the last.

I'll let the template know whether it is starting from nothing, with a `bool fresh` parameter. When it is set, `sum` begins at `VecX4 (0.0f)` rather than a load. The four- and five-comb cases pass true. The fallback passes false, and it now clears the buffer itself with `std::fill` before its loop. Moving the clearing into the dispatcher keeps it in the one branch that reads old contents, so the caller no longer has to know about it. I'd rather not write a separate non-accumulating template or split the loop: `fresh` is constant within each instantiated call site, so the compiler should be able to fold the branch, and the inner loop keeps one body.

The results should be bit-identical to today. The old code added comb contributions onto a loaded +0.0. The new code adds the same contributions in the same comb order onto a constructed +0.0. The fallback still starts from a zeroed buffer, and that includes a count of zero, where the buffer simply ends up all zeros as before. One thing I still need to check is whether anything in `processPiece` reads `accLeft`/`accRight` on a path that skips `runCombs`, such as the `combsHold` case. If it does, dropping the caller's fill would leave that buffer uninitialised. I also need to confirm the outer `i < n` loop in the template stores every sample from 0 to n.

Alongside this, `ModulatedRun::readLfo` and `step` get `[[gnu::always_inline]]`. They are called once per sample inside the modulated loop, and relying on the inliner's heuristics there is fragile. The local arrays in the template are sized by a `constexpr size_t` derived from `count`, so array bounds use an unsigned size type rather than a plain `int`; presumably a sign-conversion warning is behind that. In the limiter code elsewhere a local `knee` becomes `inKnee`, probably to avoid a shadowing warning, and that has no behavioural effect.

A test should render the reverb with configurations that produce five combs, four combs and some other count. It should use piece lengths that force ring wraps and short pieces. Then it should compare the output bitwise against reference output captured before the change. It should also cover the hold path, to make sure no uninitialised comb sums reach the output.